The bitmap editor's labels cannot be translated one by one. All of them share a single string-table entry, one label per line, so a language file's one-line entry translates only "Color" and leaves the others in English. The editor's "Total Catalog:" count also ignores the catalog window's own translated text. Each label should be its own translatable entry, and the count should follow the catalog window's wording.

Right now `IDS_EDITOR_LABELS` (116) holds every editor label, one per line, in `EditorLabel` order. `editorLabel` picks a label by its line index with `lineOf`, and when the language file's text has no such line it falls back to that line of `builtinText`. A language file entry such as `IDS_STRINGTABLE_116=Farbe` holds a single line, so only the colour label can ever be translated. "Total Catalog:" also stays English in the editor even when the file translates the catalog window's `IDS_CATALOG_TOTAL` (119). I could try to allow line breaks inside language-file values, but giving each label its own identifier matches how every other string in the table works, and it drops the line-splitting code entirely.

So 116 becomes `IDS_EDITOR_COLOUR`, keeping the number that existing translations already use for "Farbe". The index-number label goes to 118, and the preview pane and "Bitmap Images" go to 121 and 122, inside the editor's block. `kTotalCatalog` returns `IDS_CATALOG_TOTAL`, so 119 now serves both windows. The allocation comment at the top has to show the split ranges, with 123-127 free and 119 shared. I also need to check that 118, 121 and 122 are not already taken by another entry and that the built-in English table defines them. The switch in `editorLabel` covers every enumerator, with `kBitmapImages` falling through to the final return. The test should pin three things: "Farbe" from 116, the count taking a translated 119 ("Bilder gesamt:"), and a label the file lacks, such as the preview pane, staying English.